The send thread's main loop is getting hard to follow because the test-file step sits inline among the auto-send and queued-text steps. Its guard against writing the same test file twice is also unexplained. Please give that step a clear place of its own and document the guard, without changing what gets sent or when.

In `ProSendDataThrd`, when the mode is `OperatTestFile`, the loop copies `testFileData_` under `sendThrdMutex_`. It then writes the block with `writeData_SendTestFileEx` outside the lock, records the block's serial in the local `finished`, and posts `FinishSendTestFile(serial)` to the main thread. The serial check matters for a non-obvious reason. After the write, the loop comes round again while the mode still reads `OperatTestFile`, because only the main thread clears it once it sees the finish. Without the check the same file would be written again. None of this is written down, and the inline block crowds the loop.

I am moving the body into a member, `runTestFile(OutputStream*, std::uint64_t& finished)`. `finished` stays a reference, so the loop keeps owning the serial across iterations. I use an early return for a null block or an already-finished serial, and add a comment on why. The class header gets the declaration. The lock still covers only the copy, and the order of steps in the loop stays the same. A test should check that each serial is written and reported exactly once while the mode lingers. It should also check that a new test file with a new serial is sent, and that an empty `testFileData_` sends nothing.